Query parsing today only hands back pieces that are already percent-decoded, as owned strings. Some callers need the raw key and value text exactly as written, split but not decoded, without copying. They should get it with the same splitting rules the decoded path uses, and the decoded path must keep its current results.

Today `QueryPieces` splits the query on `&`, skips empty pieces, and percent-decodes each key and value into `std::string`. It turns `+` into a space and `%3D` into `=`. Splitting and decoding are bundled, so a caller that wants the undecoded text, such as `x+y` or `%3D`, cannot get it, and every piece pays for an allocation. I plan to pull the splitting out into its own function that returns `std::string_view` pairs into the input, leaving escapes alone. `QueryPieces` then probably becomes split-then-decode on top of it, so both share one set of rules rather than two loops that could drift apart.

The tests should pin those rules down on the raw splitter. An empty query yields nothing. Doubled and trailing `&` are skipped. A piece with no `=` gets an empty value. The split happens at the first `=` only, so `t=a=b` keeps `a=b` as the value. A leading `=` gives an empty key rather than being dropped. `+` and `%3D` stay verbatim. A shorter `QueryPieces` check then only needs to confirm that decoding still happens and that a plain pair like `a=2` survives.